When a workbook is saved as an .xls, the sheet names go in exactly as the source has them. An .xls sheet name holds at most 31 characters and cannot contain [ ] : * ? / \ or control characters. A source with longer or forbidden names therefore yields sheets the format cannot hold, and the user is never told. The save should keep as much of each name as the format allows. Each resulting name must be unique regardless of case. Any renaming should appear in the save log, and the result note should give how many sheets were renamed.

Today, in AddWorksheets, each sheet's name comes straight from pSheet->GetName(). It goes into the log line "Adding …" and then to Excel unchanged. Nothing checks it against what an .xls allows, and the save status has no count of renamed sheets the way it already counts cells left out beyond column IV. The cause is simply that the source format (for instance an .xlsx or a damaged file's BOUNDSHEET) allows names the BIFF8 target does not.

I want a small local helper in an anonymous namespace that turns a source name into the name the k-th sheet gets. First it replaces each refused character and each control character below 0x20 with an underscore. Replacing, rather than dropping, keeps the name's length and shape recognisable. Then it strips apostrophes from both ends, since Excel refuses a name that starts or ends with one, and cuts the name to 31 characters. If nothing is left, the name becomes "Sheet" plus k. Uniqueness is checked case-insensitively through a towupper key, against a set the caller keeps across all workbooks for the whole save. "HISTORY" is treated as taken because Excel reserves it. On a clash I append " (2)", " (3)" and so on. The stem is cut to leave room for the suffix, so the whole name stays within 31 characters, and trailing apostrophes are stripped from the stem again, since the cut may expose one.

I considered sanitising only when the name is over length, or refusing the save. Either would make the whole save fail or lose sheets, and users would rather keep their data under a slightly changed name. The change is visible through the log. When the final name differs from the source, the log line adds "(renamed from "…": …)". The source name is passed through VxEscapedName, because a hostile name may hold control characters that should not reach a terminal or log raw. I also increment g_ProcessStatus.m_nSheetsRenamed. Save resets it to zero beside m_nCellsLeftOut, so a previous save cannot leak into this one.

Beyond this file, the status struct needs the new atomic counter. LeftOutNote has to join the cells-left-out and sheets-renamed notes with "; ". The dump tool should print sheet names escaped too, since names now may carry anything. Edge cases to think through: a name made only of apostrophes becomes empty and falls back to "Sheet" plus k. Two long names with the same first 31 characters collide, and the second becomes the 27-character stem plus " (2)". Mixed case counts as a clash. A source sheet that is itself named "History" gets a suffix.

A test should build an .xls with a handful of awkward names and run it through the repair road. It should check that the note says "renamed: 4 sheets…", and that the log holds "Adding Q1_Q2 (renamed from "Q1/Q2"". It should dump the output and compare each sheet name exactly, for example the 40-character name cut to 31 characters and the colliding one becoming "Quarterly figures of the ye (2)". It should also check that every cell survives. A plain file must show no "renamed" in either the note or the log.